Importing a CSV file in other programs' layout through the Import wizard does not give the same channels as `ostrel-cli import` with the same file. The wizard has no place for some of that layout's columns: cToneFreq, RxDtcsCode, CrossMode and Skip. As a result, cross-tone channels lose their receive code, TSQL channels get the wrong tone, and skipped channels are still scanned. A file should give the same memories and scan settings whichever way it is imported. Users should not have to switch to the command line to get a correct import.

Today PlaceBatch turns each wizard row of a file in other programs' layout into an OtherRow with OtherRowFromSlots, runs FromOtherRow on it, and forces extras.scan to -1 because the wizard hands over no Skip column. So every column without a wizard slot reaches FromOtherRow empty. A Cross row with Tone->DTCS keeps its sent tone but loses the 754 receive code. A TSQL row falls back to rToneFreq instead of cToneFreq. An "S" in Skip has no effect on the Hyper Memory scan bits. The command line reads the whole file row, so the two paths give different images.

I can't add slots to the wizard, since its columns come from the loaded library. Re-reading the file through the command-line path and ignoring the wizard would discard whatever the user changed in the wizard, such as a moved channel or an edited frequency. So I'll keep the wizard's rows as the base and fill in only the missing columns from the file itself. When ReadFileHeadings sees other programs' heading, it reads the file with portkit::ReadImportFile and splits it the way the CLI does: comma delimiter, double-quote qualifier, through BuildImportTable. It then keys the rows by Location and keeps them in FileHeadings. At placement, the missing columns are copied from the matching file row: cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode and Skip.

The edge cases decide when a file row may be trusted. If a Location appears twice, I can't tell which row the wizard row came from, so both are dropped. The wizard cuts cells to 9 characters, so "146.52000" has to match "146.520000". I'll accept the file's Frequency when it starts with the wizard's value and both are empty or both are non-empty. If the frequency differs, the user probably edited the row. In that case, and when no row matches, I keep today's behaviour: convert the slots alone and set scan to -1. Quoted names containing commas must still split correctly.

The header for these rows needs a map member and an include of other_layout.h, and the source switches to the portkit import_table include. CountBatch takes the same headings, so it may need a check that it counts the same way. A textio unit test already covers the map building and the frequency mismatch. What is still missing is an end-to-end check that the wizard and the CLI agree.

That test belongs in the ImportCommand fixture. I save the document first as the CLI's --into target, then write a two-row file: a Cross row with Tone->DTCS and a TSQL row with Skip "S". I import it through the wizard, run cli::CmdImport into a second file, and load that file with CMainDoc. This needs the cli/subcommands.h include and sstream for the output streams. The test compares the records at 1240 and 1256 byte by byte, and also pins the decoded values: mode 6 with tone index 8 and DCS index 103, and mode 2 with tone index 12. It checks that the scan byte at 30280 plus 256 per Hyper Memory masks to 0x04, meaning memory 2 is skipped in all five. Finally it requires the two images to be fully equal, so that any other difference between the paths shows up.